Multigroup scripts are wrong once a level has several indicators. In each group's section, a row that is free in that group, or held equal across the groups at each occasion, is restated with that group's labels. Today that only works for regressions, covariances and variances. Indicator loadings and intercepts come out in the wrong form, and indicator rows lose their letters (y1b). The group sections should restate every kind of row in the same form the single-group model uses, with the right levels when occasions are unequally spaced. Otherwise multigroup models with several indicators cannot be run.

When a group section restates a row, the code goes through `statement`. That helper writes a variance as `a_i` alone, a regression as `a_i on b_j` and anything else as `a_i with b_j`. For ordinary rows it gets `for_each_statement` to supply the names and occasions. For rows held equal at each occasion it builds the names with `term_name` and writes the lines one by one, each with its own label. The parameter kinds now include `Loading`, and `Mean` on an observed indicator. With those, this breaks. A loading would fall into the `with` branch, and an intercept would be written without brackets. I'm not sure that `term_name` or `for_each_statement` carry the indicator letter, so the y1b-style names are probably lost as well.

I'll replace `statement` and its two callers with one routine, `restate`. It takes the model, the row, the number of occasions, a starting label and a flag for per-occasion labels. It switches on `p.kind` and writes each kind the way the change block writes it. Loadings are `ly(level) by y_i<letter>`, using `level_of` for the level. Intercepts are `[y_i<letter>]`. Variances are `y_i<letter>`. Covariances are `y_i with x_i`. Regressions from a level are `dy_i on lx_i` for i from 1 to levels−1. Regressions from a difference are `dy_{i+1} on dx_i` for i from 1 to levels−2, so the level count comes from `level_count` rather than the number of occasions. I'm doing this rather than teaching `statement` another operator. `statement` only had the two names `a` and `b` and could not express the level index of a loading or the brackets of a mean. One switch that builds the names from `VariableNames` and the indicator letter keeps each kind in a single place.

The ending is a star and the start value, added only when `p.start` is non-empty, then `(label);`. When the flag is set, the label is `label + i − 1`. Otherwise it is the fixed group label, `number * l.group_step + p.label`, and the old `ending` helper stays for the whole-model section.

Grouping matters. `for_each_line` compresses lines that differ only in their occasion numbers. That is wrong in two cases. One is per-occasion labels, whose digits grow apart from the occasions'. The other is loadings when `m.times` is non-empty, because the level index then isn't the occasion number. In both cases I'll go through `for_each_one`. A small `each` helper makes that choice so every case reads the same.

The later switch that writes the whole model's covariances and regressions also switches on `ParameterKind`. It needs a `Loading` case so the switch stays exhaustive. Loadings always carry labels of their own and never reach that path, so I'll let the case fall in with the regressions and note that.

Tests should cover a two-group model with several indicators, where a loading is free in one group and its statements read `ly1 by y1b*start (label);` with that group's label. An unequal-times variant should write the loadings one per line with the mapped level. An intercept held equal at each occasion should step its label per occasion. A start-less row should have no star. The regression bounds should be pinned for both the level and the difference predictor. Existing single-indicator multigroup output for variances and covariances should also stay as it is. It probably gains nothing, because the indicator letter is presumably empty when there is one indicator, but that still needs a check.